When generated images or texts are written, pairs that the engine lets share a result (`Queries::sharedImages`, `Queries::sharedTexts`) reuse it only inside one batch. A sentence or image that appears again in a later batch is generated again. With three batches that each contain every sentence, every sentence is generated three times. Generation is the expensive step, so this repeats work on large inputs. Sharing should hold across the whole run, so that each shared sentence or image is generated once. Output order must stay the same, and memory must stay bounded.

Today `inBatches` generates one batch while the previous one is written. For each batch, `generateBatch` calls the `Sharing` function with `(first, count)`. That function returns, for each pair of the batch, the index of a pair in the same batch whose result it takes. Both callers build a list of only that batch's sentences or images and pass it to `sharedImages` or `sharedTexts`. Sharing therefore resets at every batch boundary. The tests show the cost: with sharing on, the generated count is three times the number of sentences, once per batch.

My plan is to ask the engine for sharing once, over all pairs. `Sharing` then takes no arguments and returns, for every pair, the first pair whose result it may take. A small holder built in `inBatches` keeps that table and derives the last pair that shares each first. After a batch is generated, it keeps a copy of any distinct result that a pair in a later batch still needs. When `generateBatch` meets a pair whose first lies in an earlier batch, it looks up the kept result. If the first lies in the current batch, it points at that slot as before. Otherwise the pair is generated. The writer reads through a `resultOf` accessor that prefers the kept result. After writing each pair, it tells the holder, so the holder can drop a kept result once its last sharer has been written.

A simpler fix would be to keep every shared result until the end, but that has no memory limit, and images are large. I cap the number of kept results at 4096. If a result is not kept because the cap is full, its later sharers find nothing and generate their own. Since sharing means the engine considers the results equal, this changes only the work done, not the output.

Concurrency is the main risk. The generating thread looks up and inserts kept results while the writing thread erases them, so the map sits behind a mutex. Entries are `shared_ptr<const Result>`, so a batch that already took one keeps it alive even after an erase. The ordering still holds: the last sharer is written only after its own batch finished generating, and every earlier sharer looked the result up by then.

A few edge cases need handling. If the `Sharing` function is empty, or returns a table of the wrong size, I fall back to each pair being its own first. `keep` returns early when no pair at or after the batch end shares the result. `written` does nothing for a pair that is its own first or is not the last sharer.

Computing sharing over the whole input means that engine code now hashes every instance at once. In the other change, `firstOfEqualInstances` switches from string keys to hashes and compares candidates directly, probably for that reason. The header comments that say "Pairs of a batch" need to lose the batch wording. The output tests should be renamed to sharing across batches. With sharing on, they should expect `kSentences` images generated rather than three times that, and 5 texts rather than 15 for five distinct images. They should also keep checking that every pair is written in order, exactly once, with the expected content. A case where more results must be kept than the cap allows would be worth adding if it is affordable, to check that the output is unchanged.